The EH antenna windows, standard and STAR, draw the coaxial feed socket as two plain concentric rings, with a lead leaving the top of the outer ring. Nothing shows which conductor feeds the networks or where the shell goes. The shell is never grounded, and the points where three leads meet have no junction dots. Both schematics should show the feed the usual way: the centre pin going up to the matching networks, the shell going down to ground, and a dot at every joint of three leads. The "coax" label must still sit clear of the new wiring.

Today `drawCylinders` draws the socket at (600, 1560) as a circle of radius 180 with one of radius 60 inside it. Each form then adds its own `line(600, 1380, 600, 1200)` from the top of the outer ring up to the rail at y 1200. So the lead starts at the shell, not the pin, and the shell has no return path. In the standard form, the capacitor taps at x 2400 and 4320 join the rail without any mark. The STAR form has the same problem at x 3660, where the tuning coil's end, the phasing coil and the lead up to the upper cylinder meet. A reader cannot tell a joint from a crossing, and the socket looks like a decoration rather than a connector.

Both forms share the socket, so I am moving the whole feed into `drawCylinders`. It draws the socket with the schematic kit's coax symbol and takes the shell point on the bottom edge. It runs that down to a ground symbol 360 below the socket, then takes the pin point on the top edge and runs it up to the rail. I am naming the socket position and the rail height (1200) once, as constants. Asking the kit for the pin and shell points, instead of hand-placing lines at 1380, keeps the leads on the symbol if its geometry changes. It also ensures the pin lead really starts inside the ring. Each form then loses its own `line(600, 1380, 600, 1200)`; keeping it would draw a second lead from the ring's edge.

For the dots, the standard form draws in one black chain, so `.dot` goes straight after each capacitor tap at (2400, 1200) and (4320, 1200). The STAR form draws its network in copper, so I add a separate black-pen dot at (3660, 1200) after the chain. That way the dot does not take the copper colour. I should check that no other joint in either drawing also has three leads; the ones I know of are these three.

The earth lead and ground symbol now occupy the space where the "coax" label sat at {360, 1800}. I am moving it to the right of the socket at {870, 1440}, under the rail. In the STAR form the source coil's lead drops from the rail at x 1380 down to 1920. So there I narrow the label to 480, ending at 1350, short of that line. In the standard form nothing drops between 870 and 1470 under the rail, so it keeps width 600.

A test should render each form's drawings alone and check the socket at x 600. There should be ink inside the ring above centre (centre − 110), where the pin lead runs. There should be ink below the ring (centre + 260), where the shell lead runs. There should be no ink inside the ring below centre (centre + 110), which would mean the pin had been joined to the shell. It should also check, for each listed joint, that pixels just off the lead lines on the diagonals are inked, proving a dot is there. The same test should run for both forms, with their own joint lists.